The shared plot helpers header and its namespace carry the name PlotParts, which undersells what they hold. Besides the curve and grid pieces, they hold colours, the axis font, title-fitting sums and tear-down help, all of which the frequency, time and spectrogram plots and the GUI test draw on. I want the header and namespace renamed to a name that reads as a toolkit for building plots, with every user moved over. Nothing about how the plots look or behave should change. The point is that a reader meeting the name knows what the helpers are for.

Today FrequencyPlot includes "display/plotparts.h" and reaches into the PlotParts namespace throughout. Its constructor opens the namespace with a using-directive and calls PlotParts::axisFont(). The destructor calls PlotParts::deleteItemsOffPlot with the curve, grid, scale item, cursor line and both bands. setColours pulls a PlotParts::AxisPlotColours from of(dark), showGrid forwards to PlotParts::showGrid, and fitCanvasToAxisTitles asks PlotParts::canvasLengthForTitles for a minimum canvas width. The level paths use PlotParts::green for the brush, and the level and density paths use PlotParts::showCurve to draw. TimePlot and SpectrogramPlot use the same helpers in the same ways, and the GUI test builds its expected colours from PlotParts::AxisPlotColours.

The helpers are already shared code, so nothing is broken. The trouble is the name. The header's own comment describes pieces that each plot class builds its items from, and next to those pieces sit a colour constant, a colour scheme, a font, a layout calculation and a deletion helper. "Parts" suggests only the first kind. I'd like a name that covers the whole set, so I'm going with PlotKit for both the namespace and the file.

I'll do a plain rename rather than keep a forwarding header or a namespace alias under the old name. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. There are only a handful of callers, so moving all of them at once is cheap. The header and source move to plotkit.h and plotkit.cpp, and both the opening namespace and its closing comment change. The contents stay as they are: the green constant's value, the AxisPlotColours::of logic and deleteItemsOffPlot's body are untouched.

A few things need care. The using-directives in the three plot constructors have to switch too, or the unqualified makeCurve and green calls in those constructors would stop resolving. The shorter name changes line widths. The wrapped continuation lines of the deleteItemsOffPlot calls in TimePlot and SpectrogramPlot need re-indenting under the new opening parenthesis. In SpectrogramPlot::heightForAxisTitles the frequency-axis line probably now fits on one line under the formatter, so I'll reformat rather than hand-align. The build files that list sources probably name plotparts.cpp and need a look, as does any other include of the old header elsewhere in the project. After the edit, a search for "PlotParts" and "plotparts" should turn up nothing.

The behaviour should not move at all, so the existing tests are the check. The GUI test's plotColours has to compile against the new namespace and still produce the same canvas, grid and tracker colours for both dark and light themes. The plots should still size their canvases from the axis titles as before. A clean build with no remaining references to the old name, plus a passing GUI test run, is what should confirm the rename is complete.